Column names of the results, players and last-games tables ("NEVKOD", "JATEKKOD", "DATUM", "IDO" and others) are typed as raw strings at every use. One typo would only show up at run time. Every place should share one spelling per column so that they cannot drift apart.

RecordResult appends a row to the results table and writes the player key, puzzle id, date and elapsed time by looking up fields with the literals "NEVKOD", "JATEKKOD", "DATUM" and "IDO". Then it saves to kResultFile. The same literals appear in the best-results code, the best-time map and the last-game code. That code also kept its own kTimeIndex string equal to "IDO". A misspelling anywhere would not fail to compile. It would only surface when FieldByName runs.

Across the whole set of files, I am moving the column names into named constants that sit beside the other player-table definitions, probably in player_tables.h. Every caller then uses kNevkod, kJatekkod, kDatum and kIdo. In this function that is a pure rename, and the row contents, the Post and the save stay as they are. I need to check that this file already pulls in the header that holds the constants. Existing tests on recorded rows should still pass unchanged, with the field values and the returned ido capped at INT32_MAX.